The programs now trust the enrolled template, the applet and the login program only when a recorded digest exists for them. The test fixtures cannot record one, so tests cannot set up a device the way its install and enrolment leave it.

Today the InstalledDevice fixture can seed the product key only with numbers (SetNumber) and with text (SetText). Text is written as little-endian UTF-16 bytes. Nothing lets a test store the digest of a file already on the device. The setup hook and InkConfig record such digests, and tests now need to do the same: LoginDevice for the template, the login program and the applet, and ExitTest and StartTest for the template and the applet. I want one helper, RecordDigest(name, devicePath). It reads the file back with device->Get and asserts that the file exists. It hashes the bytes with Sha256HexOf from settings/Sha256.h and stores the hex string through SetText.

Reusing the product's own digest routine keeps the stored format equal to what the programs compare against. A digest computed another way in the test would probably drift from it. Writing the value through SetText keeps the registry type and byte layout the same as other text values. That format should still be checked against how the real recorder writes the value. Callers must record the digest after the file is placed. The new start test pins down two things: a template without a digest is adopted at the first start, and a later, altered template leaves the stored digest unchanged.